Writing reports for a large ward is slow, because the reports are built from a great many short formatted pieces. Report output should get faster while each file stays byte-for-byte the same: CR LF line ends, zero bytes from "%c" kept, and failure reporting unchanged.

Today RptFile formats each printf call and hands the bytes to the file through put, probably one small write per piece, with vsnprintf doing every conversion. In a large report that per-piece overhead adds up. I plan to keep the formatted bytes in the writer and hand them to the file in large blocks. That needs a pending_ string, a length_ count of the bytes it holds, a PendingLimit of 1 << 16, and a flushPending step. Using a string plus a count lets the common conversions format straight into the reserved room without growing or clearing the string each time. The count also keeps zero bytes from "%c".

The pending bytes have to reach the file before close, when the limit is reached, and before anything that checks failed_. This holds for the console writer, which never closes, as much as for files. CR insertion must still happen exactly once per line, except on the console, which gets no CR. A test should compare the file's bytes with snprintf's output for the same calls. It should cover negative limits, "%%", literal "%s" inside arguments, a 0x80 byte, and conversions such as "%5s", "%-3d" and "%x" that still go through vsnprintf.